Every line the log channel writes costs a fresh heap allocation. The line is put together in a new string each time and then copied into the text that waits for the next flush. Once that waiting text is written, its buffer is thrown away, so the next turn grows it again from nothing. On a busy turn that is a lot of allocation for plain log lines.

Logging should reuse its buffers from line to line and turn to turn. The bytes in the files, the observer notifications and the flush requests must stay exactly as they are now. An exception in the middle of a line must not leave half a line waiting to be written.

Today `TLog::Add` declares a local `std::string`, reserves room for the stamp, separator, message and two line ends, and fills it. Then it either hands the string to `AppendToFile` or passes it to `Hold`. `Hold` writes out lines of another day's file if the path has changed, appends the text to `held_`, and calls `flushRequest_` when `held_` was empty. `WriteHeld` moves `held_` into a local before writing, so its capacity leaves with it. That gives one allocation per line, a second copy for deferred lines, and a regrown `held_` every turn.

I want each line built where it ends up. For a deferred line that place is `held_` itself. I turn `Hold` into `HeldFor(moment)`, which does the same day check and records the moment and path, then returns `held_` so `Add` appends straight into it. For a line written at once, a member `line_` serves as scratch and is cleared with `resize(0)` each time. I could keep the local string and just reserve better, but that still allocates on every line. `WriteHeld` writes `held_` in place and clears it afterwards, so the capacity survives. If the write throws, it still clears, because the current code also loses those lines once they are moved out.

Appending into `held_` directly is risky: if `observer->ChannelLine` throws, or an append throws, earlier lines would sit next to a partial one. So I note where the new line begins and, on any exception, resize back to that point and rethrow. `blankPending_` stays set in that case, as it does now. The flush is requested only after the line is complete, and only if the buffer was empty on entry. I read that emptiness after `HeldFor`, so a day change that writes out the old lines still requests a new flush, just as the current `Hold` does.

Tests should check that file bytes stay identical in both modes, including the blank line. They should check one flush request per batch, and that lines of a new day go to a new file after the old ones are written. A throwing observer must leave the waiting text untouched and request no flush. A failed write must drop the held lines without breaking later ones.